The main window is being split so that features own their windows and commands. Today the end-to-end test still reaches into the main window through its PropertiesWindow() and CompileWindow() accessors. Those accessors cannot stay once the main window no longer holds the properties and compile windows. The test should find those windows without depending on which object owns them.

The end-to-end test gets the properties window in MakeTemplate through window->PropertiesWindow(). It gets the compile log after F9 through window->CompileWindow(). Both accessors hand back members that TFrmMain holds itself. In the new header the main window assembles its menus from features such as CompileFeature and ToolWindowsFeature, and those features own their windows. So these accessors are going away, and the test has to stop relying on them.

The other GUI tests switch to the fixture helper Window<T>("FrmProperties") and Window<T>("FrmCompile"), which look the window up by type and object name. I use the same helper here so the test stays independent of ownership. I could instead go through a feature object, but that would tie the test to the new internal layout. The lookup probably needs the object names to stay unique and set as before; that is worth checking. Each assertion keeps its meaning: the properties window is visible after the right click, and the compile log is visible with its 12 lines.